When an NDJSON input fails to read, the error does not reliably point to the right place in the file. Parse errors from the JSON parser, such as a column changing type, broken JSON or a field given twice, probably name a row within an internal read block, or no position at all. Line-rule failures count lines from the start of whatever bytes were handed in, so a piece that starts partway into a file reports the wrong line. Every error should name the real line in the source file, plus the byte offset where it is known. That way a user can open the file and go straight to the problem, whether it was read from memory, from disk, or as a piece.

Two layers produce NDJSON errors today. `LineCheck` enforces the line rules (length, nesting, UTF-8, objects only). Its free `fail` helper formats "JSON line N …" with N taken from its own `line_` counter, which starts at 1 for whatever stream it wraps. The Arrow JSON reader behind `ArrowBatches` reports parse failures such as a type change or a duplicate key. Those messages go through `map_error`, and as far as I can tell they carry no source line. At best they carry something relative to the current block of rows, which means nothing to a user.

The root cause is that neither layer knows where its input sits in the source. A piece made by splitting a buffer starts at some byte and some line of the whole file. I want that fact to travel with the piece as a `SourceStart`: the byte offset plus the source buffer. `line()` can then count newlines up to that byte when it is asked, and return 1 when there is no source. I could store a precomputed line number in the splitter instead. But the byte is already needed for byte offsets in messages, and counting lazily only costs a scan when someone actually wants the line, which is mostly on failure. `LineCheck` takes the start, and `fail` becomes a member that adds `start_.line() - 1`. It also tracks `offset_`, beginning at `start_.byte` and advancing by each block's size once that block's UTF-8 check passes. With that, UTF-8 faults can report the exact byte. A character cut across blocks is reported where it began in the earlier block, at `offset_ - (partial_size_ - take)`.

For the parser's errors, `ArrowBatches` has to remember how many rows it has already handed out (`rows_`, bumped each time a new batch replaces a finished one). It passes that count to `map_error`, so the mapper can turn a row within a batch into a line of the file. `map_error` now falls back to plain `arrow_error` when none is given. The tricky part is that the parser skips blank lines, so row k is not line k. The mapper probably has to walk the source counting only non-blank lines and add the piece's starting line. That mapping, and the splitter setting `start` on each slice, are pieces I still need to write and check. The partition tests should confirm that each slice's `start.byte` equals its offset and that its first line comes out right.

`decode_text` should take the same optional start so its UTF-8 errors also name the source byte and line. Defaulted arguments keep existing callers working.

The test needs input long enough to span many reader blocks, so a line-within-block bug cannot hide. I'll use 50,000 lines of roughly 100 bytes each, with a blank line every 997 lines so row and line numbers drift apart. Each case places one bad line at 40,001 or at 3, and the test decodes it three ways: whole from memory, from a file, and as a piece starting at line 2,001 with the source's schema. The piece is skipped when the bad line comes before it.

The test should pin the exact messages. Type changes, broken JSON and duplicate fields each end with "on line N (byte B)", where B is the line's start. "is not a JSON object" names only the line. Bad UTF-8 names the byte of the offending character, six past the line start. Every error should also still be an Arrow error.